The game logic (judging words, ending rounds, deciding the winner) is bound up with the networked server object, its sockets and its real timer. Game tests therefore have to open real connections and wait on the event loop. The rules should be drivable directly, with no sockets or clock, and should report notable events such as a game being won. Tests then become fast and deterministic.

Today the judging functions (converttoletter, myword, endround, checkforwin) are members of TServer. They talk to sockets through sendAll and run the round timer through a QTimer, timer1. The test table has to start a listening server, attach TestClient sockets and spin the event loop until the queue settles. I want the rules to live in their own class, GameRules, from a gamerules header. TServer keeps only the transport: it accepts slots, frames messages, queues them and ticks the real timer, and it sends what the rules answer. In this file that means renaming the member definitions and swapping the include. The round engine's timer handling becomes flags (a timer-on bit and a start count) instead of a real QTimer, and the constants and tplayer move out of tserver.h.

I could have kept TServer and only mocked its sockets, but the header already mixes transport bounds with game constants. A clean split is simpler. checkforwin also needs a side-channel report beyond the message: a GameWon note carrying the seat and the shown name, which falls back to fallbackname when the name is empty. I compute that name once so the message and the note agree. The note fires only after gameinprogress goes false, and never on a tie for the lead. Tests should pin that a won game yields exactly one GameWon note with the right seat and name, and that a tied lead yields none.